The secret scanner has two gaps. It misses private keys stored as raw bytes in key files such as id_ed25519, solana's id.json, validator-keypair.json or secret.key, where the contents are a byte list or bare hex. It also flags public material as secrets: the public members of a JSON Web Key ("n", "e", "x", "y", "kid", thumbprints) and age recipients. The scanner should catch the first and stay quiet about the second.

Today the scanner records only the private members of a JSON Web Key through jwk_private_member ("d", "p", "q", "dp", "dq", "qi", "k"). Every other long random value goes through judge_token_run, which only skips media data and public key blobs. An "n" modulus or an age1 recipient therefore looks like a high-entropy secret. A key file's raw contents carry no name at all, so there is nothing to anchor a match on. I'll add state to the Scanner class to tie these together. key_type_at_ notes where the last "kty" stands. key_private_at_ notes the last private member recorded, so a key that has a private member still gets its other values reported with it. key_file_until_ notes how far after a key file's name its contents may reach, within KEY_FILE_REACH.

In try_at, note_key_file runs at word starts. key_bytes then takes a '[' or '{' anywhere, or hex only inside that window, and accepts the SEED_BYTES or SECRET_KEY_BYTES sizes. A "kty" only counts within JWK_REACH of the value, and a stale "kty" further back is ignored. Tests should pin down several cases. An id.json byte list is caught, and a bare 64-byte array far from any key-file name is caught too. A public-only JWK stays unflagged, while one with "d" is reported. An age recipient of AGE_RECIPIENT characters passes.